Reading a module's installed record (module.json in its folder) currently reads the whole file with no size bound and may wait on whatever is there. If that name points at a device or a pipe, reading the record can hang or consume memory without end. Reading it should stay bounded and never block.

Today read_folder_record calls platform::read_file on the module's module.json and takes the whole file, with the default open mode, which may wait. A record is only a few hundred bytes. Still, nothing stops a link to an endless device like /dev/zero, or to a pipe, from sitting under that name. With such a link, the read either floods memory or hangs the caller. The platform layer now offers read_file_up_to, which fails once the file holds more than a limit. It also accepts OpenRead::NeverWait, so I open the record with that mode and bound the read. I pick a cap well above any real record. A request can come from a file of up to 16 MiB, and its token is sealed into the record, so 64 MiB leaves ample room.

Going over the limit should look like any other unreadable record. The existing branch already turns a failed read into "<id> is not installed", and it stays that way. The meta reader does the same with its own cap. The bounded read's behaviour, both at the limit and on /dev/zero, is covered by the platform test. Here a test could plant a link to a device as module.json and expect "not installed" rather than a hang.